The window holds the open list's state in scattered pieces: lines, name, file, placeholder counter, undo history and import knowledge. "Neu" and "Öffnen" each reset these by hand, and every editing command has to remember its own history step, renumbering and save. Import knowledge is kept by entry name, so a renamed entry loses it. The import and print tools cannot share any of this. The list should be one coherent thing that every command changes the same way, and each change should keep its history, renumbering and save. "Rückgängig" and "Wiederholen" should renumber and save like any other change.

Today "Neu" in BeginneNeueListe saves through m_modell.Speichere(AktuelleListendatei()) and hides EinfuegenBtn and Image324. It then sets m_listenName, clears m_listenDatei, calls SetzeTitel and empties the model. It also clears m_importSchluessel and the m_verlauf undo stack, sets m_listeVollstaendig and disables Suchen1. "Öffnen" reads the file into a SenderListe first, so a failure leaves everything untouched. It then repeats most of that sequence and recomputes the placeholder counter with PlatzhalterZaehlerNachOeffnen. "Speichern unter" writes a copy with m_modell.Speichere and leaves the name and file alone. The editing commands in the other file wrap each change in a Verlaufsschritt guard, copy the counter out and back in, and call the save themselves.

The trouble is that the list's identity and its change rules live in the window. Each command has to remember four or five things, and forgetting one corrupts history, numbering or the file. The print and import tools need the same list with the same rules. Import keys are kept by name, so renaming an entry drops its logo keys, and two entries of one name can only share one set.

I want a document object that owns the model, name, file, counter, undo stack and one origin record per entry. Every change should go through a single Aendere call. That call takes a step description: the history name, whether to save now or later, and whether to renumber. It also takes a callback that edits through a change handle. The handle keeps the per-entry origin list aligned with the lines on insert, delete and move. A history step stores only the changed stretch, the origin before and after, and the selection before and after. Because the command has already made the change when the step is pushed, its first redo must do nothing. The Verlaufsschritt guard already in the window would be the cheaper path, but it keeps everything bound to the window, and the tools could not use it. A name-keyed import map cannot survive a rename, so origin has to travel with the entry.

In this file, Neu, Öffnen and Speichern unter shrink to calls on the document: Speichere, BeginneNeu, Oeffne, and SpeichereUnter for the copy. The list name comes from Name(). The document's Oeffne must still read before it touches anything and must throw Fehler on failure, so the existing catch keeps "as if cancelled" behaviour. EigeneListendatei no longer needs the window. It becomes a free function in the anonymous namespace that takes the lists folder, and it keeps the directory comparison and the case-insensitive ".lis" check. The new undo and redo handlers go here too. The document step renumbers and saves. In logo mode the grid owns the status line, so after a successful step I refresh m_statusText from m_logowahl->Status().

Other places change with this. The header hiding moves behind m_kopf with VerbergeAnhang and Verberge. Actions are reached through Aktion("Suchen1"). The dialogs in m_fenster are held by value, so the pointer dereferences and null checks go away. The edit commands become Aendere calls, for example "Eintrag bearbeiten" with an immediate save and no renumbering. The includes for ListenDatei, Platzhalterzaehler, Fehlerbehandlung and the widget headers drop out of this file.

Tests should cover these cases. Opening an unreadable file leaves the name, lines, file and history as they were. Opening a file clears the history and origins and sets the counter as before. A new list empties the lines, history and file. Save As leaves the name and file unchanged. Undo and redo restore the lines, origins and selection, renumber, and write the file. A renamed entry keeps its logo keys. The lists-folder check accepts ".LIS" and rejects files from other folders.